The sound-playing scripts, such as vnx_Script_soundPlayOL, are now real routines that run instead of being recorded as stub calls. The level tests still look for these calls in g_stubCalls, so their counts are wrong. Two tests are affected: the exit sequence test, which finds the frame where the sound starts, and the surface-room test, which checks that entering a room starts the music once. Both should count actual runs of the written routine. Each test should also begin from a clean record, so the expectations about music and sound keep meaning something.

Right now the level tests treat vnx_Script_soundPlayOL as a stub. The exit test clears g_stubCalls and records its size before each frame. It then scans the new entries for that name to find the frame where the sound starts. The surface-room test clears g_stubCalls for each room and expects StubCalls("vnx_Script_soundPlayOL") to be 1. Because the sound scripts are now written routines, they probably never show up in g_stubCalls. The exit test would leave sound at -1, and the room test would see 0.

The harness already keeps a separate record, g_routineRuns, of routines that actually run, and has RoutineCalls to count them. The player tests elsewhere are moving the music check to RoutineCalls, so I'll do the same here. One option is to make written routines also log into g_stubCalls, but that would blur what a stub is, and every stub-count assertion would change meaning. Watching g_routineRuns keeps the two records separate. g_routineRuns holds names directly, so the loop compares entries to the string rather than reading a .name field.

Wherever these tests clear g_stubCalls, I'll clear g_routineRuns along with it. Otherwise runs left over from setup, from an earlier room in the loop, or from the frames before the exit would inflate the counts or give an early frame for the sound. In the exit loop I take the snapshot from g_routineRuns.size(), which keeps the per-frame window right. The snapshot is taken before Frames(1), and the sound frame is set only once, while sound < 0. I'll add a short comment saying the sound scripts are written routines, so nobody moves the check back to the stub record.

The tests should still pin down the same behaviour. In the exit test, sound is recorded on a specific frame, and the existing checks relate it to touched, wipe and result. In the room test, each surface room entered with room_goto runs vnx_Script_soundPlayOL exactly once, alongside the bgm, gain, dither-fade and noControl checks that stay as they are.